Two crop test fixtures each carry their own identical copy of a helper. The helper opens the aspect-ratio menu and triggers an item by its text. The copies can drift apart. The menu-picking logic should live in one shared place so every crop test drives the menu the same way.

Right now KZCropViewControllerTest::choose and CropMatchesBoxTest::choose contain the same body. It calls showAspectRatioDialog and fetches aspectRatioMenu with ASSERT_NE against null. It then scans the menu's actions for matching text, triggers the match, closes the menu and flushes DeferredDelete events, or it fails with "no menu item". If the menu handling changes, both copies have to change together. I'm moving that body into a shared testing_support::chooseAspectRatio helper under crop/support/AspectRatioMenu. Each fixture keeps its choose method as a one-line forwarder, so existing call sites stay untouched.

One subtlety is that ASSERT_NE and FAIL return only from the function they're in. Inside the shared helper they abort the helper, not the calling test, which matches the old behaviour within choose. Callers that need to stop should probably check HasFatalFailure. The menuItems helper also opens the dialog and may deserve the same treatment later. The existing crop tests that pick ratios should keep passing unchanged.